Some collector and link tests check internal bookkeeping rather than behaviour: the exact size and tail order of the root pointer list, how many pointers a node tracks, and where a copied link's next pointer points. They should go, so the bookkeeping can change without breaking tests that check nothing a user can see.

Right now PointersJoinAndLeaveTheRightLists reads gc::sys->rootPointers directly. It checks that two new GlobalPointers add exactly two entries, that the second one sits at rootPointers.prev, and that a Node's pointers list grows from 1 to 2 when a child is added. Link's CopyStartsOffTheList checks that a copied Link points its next at itself and leaves the head's size at 1. Each of these fixes one layout of the intrusive list in place: tail attachment, a self-linked empty node, and a per-node count that includes the `other` member. None of that is something a user depends on.

I would rather remove these two tests than rewrite them for whatever layout comes next, because rewriting would just tie the suite to a new set of internals. The collection tests, such as EmptyHeapCollectsToNothing, probably still cover the behaviour that matters. The CollectorDeath tests and DetachAndDestructionLeaveTheListConsistent stay. I still need to check whether copying a Link is covered by behaviour somewhere else before I count that case as covered.